An explorer URL typed without a scheme, such as "explorer.example.org/tx/", is refused, because it is read as plain http to another host. It should be taken as https. Also, when a settings file's explorer URL is refused, it is dropped quietly and the user never learns which text was rejected or what is expected instead.

Today checkedExplorerUrl trims the text and reads it with QUrl::fromUserInput. For schemeless text, that guess is plain http. The allowed check accepts https anywhere but http only to localhost or a loopback address, so a schemeless public host always fails. I want to keep the address-bar reading and the http-only-locally rule, and change only what a missing scheme means. If the trimmed text does not start with the parsed scheme and a colon (compared case-insensitively), and the host is not this computer, I set the scheme to https before the allowed check. A typed "http://" to a remote host is still refused, and "localhost:8080/tx/" still becomes http. A guess like ftp for a host starting "ftp." probably also turns into https, which seems right.

On import, parseSettingsFile already logs a refusal without the text. I'll also keep the trimmed file text in a new field on ImportedSettings, set only when it was not blank, so the caller can tell the user. I'll add one shared refusal sentence so import and validate give the same reason. Control characters in the echoed text should be shown as escape codes rather than acting on the message. Callers such as validate and the import path still need a look to use these. Tests should pin down: a schemeless public host becomes https, a schemeless localhost becomes http, an explicit remote http is refused, and a blank explorer value leaves the refused field empty.